The geometry and floor-paving code uses `M_PI` in some files and a locally defined `Pi` constant in others. `M_PI` is not standard C++. Whether it exists depends on the compiler and on macros set before `<cmath>` is included, so these files can fail to build on some toolchains. Every file should use one portable value of π from a single place. The polygon-to-contour conversion should also use the existing radians-to-arc-value helper instead of repeating the formula inline, so the sign and scale convention is defined in one spot.

This file relies on `M_PI` in several places: the `Quadrant` helper divides the angle by `M_PI / 2.0`, `PolylineContourArea` compares `|theta + PavingArcTolerance|` with `M_PI` to decide whether the segment is the sector plus or minus the triangle, and `IsHoleInside` picks 10 or 5 subdivision parts depending on whether the arc angle's magnitude exceeds `M_PI`. `OuterContourFromPolygon` also writes `arc.arcAngle / -M_PI * 180.0` into the flat contour by hand. The file only includes `<cmath>` and the geometry library, so whether `M_PI` is defined depends on the platform. Other files in the project duplicate a `constexpr double Pi` in anonymous namespaces, which is a separate copy of the same number.

I'm adding a shared header that provides `Pi` and including it here, then replacing each `M_PI` with `Pi`. The value stays the same and the comparisons are still strict `>`, so the area and subdivision behaviour do not change. In `OuterContourFromPolygon` I'm calling `RadiansToArcValue` instead of repeating the arithmetic, since that function already computes `radians * -180.0 / Pi`. The stored value stays the same, and the conversion lives in one place next to its inverse `ArcValueToRadians`. Defining `_USE_MATH_DEFINES` or switching to `std::numbers::pi` were options, but the first only helps on some compilers and the second needs a newer language standard the project probably does not require everywhere. A project header works on every toolchain.

The same replacement has to reach the other users: the flat-contour conversion functions, the contour parameter builder, the set-back outline writer, the direction setter, and the paving tests. The local `Pi` definitions in the memo-reading files should also be removed so nothing shadows the shared one or conflicts with it. The existing tests for half-circle arc data and axis crossings should still pass once their `M_PI` is replaced with `Pi`. The key thing to confirm is that the arc value written into a polygon's outer contour keeps its negative-degree sign convention.